The test case in which claude closes its input but keeps running ("init+closeonwrite") runs under the same short 0.3 s take limit as the mute case. That case should be caught only by the check on claude's input, never by the timeout. Otherwise the test can pass or fail depending on which check fires first, and it does not prove what it claims to prove.

Today every case in AnInitLineBeforeAnyMessageBeginsNoTurn calls set_take_limit_for_testing(300ms) before sending its message. That short limit is right for the "init" case, because there the expected crash text is exactly the take-limit message: "in 0.3 s it neither began a turn nor repeated the message". In the "init+closeonwrite" case the expected crash says claude closed its input but went on running. With a 300 ms limit, the take limit could fire first, so the test would mix up two detection paths.

I'll give each case its own take limit in the Case struct. The close-on-write case gets kClaudeTakeLimit, which is probably the runner's normal, much longer default, so the bound stays far off and only the look at claude's input can produce that crash. The mute case keeps 300ms so its message text still matches. I'll add a short comment on the close-on-write entry to say why its bound is large, so nobody brings it back in line with the other case later.